The legacy Office readers each carry their own private copies of the little-endian 16- and 32-bit load helpers. The PowerPoint record reader defines its own U16 and U32, and the Word reader has a near-identical pair built on its U8. These are the same routine written more than once, in slightly different ways. We want one shared set of little-endian load helpers that every reader in the converter uses, so that byte decoding behaves the same everywhere and a fix or review happens in one place. Parsing results must not change.

The presentation reader has two load helpers in its anonymous namespace. U16 combines two bytes into a std::uint16_t, low byte first, casting each through unsigned char. U32 joins two U16 halves with the upper half shifted left by 16. Every multi-byte binary field read in the file goes through them: the record header with its packed version and instance, its type and its length; the persist directory heads and slots; the UserEditAtom fields; text headers, character runs and style runs; hyperlink ids and interactive-info atoms; slide persist ids; and the Current User stream check. The Word reader has its own U16 and U32 with the same byte order, built on its U8.

Nothing is wrong with the output today. The problem is duplication: the same little-endian decoding lives in more than one reader, and each copy can drift or hide a subtle cast mistake. The bytes.h header next to compound_file.h in ole_padding is where I am putting the single implementation. Both readers already include that module's compound file header, so it is a natural home for the shared helpers.

I could keep the local names as thin wrappers around the shared functions, which would leave almost every call site untouched. I prefer to drop the local definitions and bring bytes::LoadU16 and bytes::LoadU32 in with using-declarations. Then the name at each call site says plainly that this is the shared little-endian load, and no wrapper is left behind that someone might later edit on its own. The cost is a mechanical rename at every call site, which is easy to review. The Word reader's U8 stays as it is because nothing replaces it yet.

The important edge cases are behavioural equivalence. The shared LoadU16 and LoadU32 need to take a string_view (std::string converts to it, and CurrentEdit passes a std::string) and an offset, and return the same unsigned types. They must also treat bytes as unsigned, so a high byte such as 0xFF is never sign-extended. I still need to check that bytes.h does this. The old helpers did no bounds checking, and every caller guards its own reads, for example need(10), Size() >= 4, the s_.size() - at >= 8 loop condition and the cu->size() < 20 check. If the shared helpers add asserts or checks, those guards keep them quiet, but I should confirm no caller relies on reading exactly at the edge.

Beyond the two readers, I should grep the converter for other private U16 and U32 definitions that could move over too. Each migrated file needs the new include, and I need to confirm that no name clash comes from the using-declarations inside the anonymous namespace.

For tests, the existing presentation and document fixtures should give identical output, including the encrypted-detection paths: a CryptSession10Container record, the encrypted token in Current User, and an edit atom of 32 bytes or more. A small direct unit test of LoadU16 and LoadU32 should pin down the byte order and the handling of bytes at or above 0x80, for example that the four bytes FF FE FD FC decode to 0xFCFDFEFF, and that a read at a nonzero offset picks up the right bytes.